Two test suites check the same thing: a new version of an existing file meets a full disk, a read-only folder, or a file-size limit, and the old file must stay whole with nothing left beside it. These are the CLI report test and the safe-file writer test. Each keeps its own copy of the obstacle enum, the parameter struct, the printer, and the setup switch, and the copies can drift apart. I want one shared description of these obstacles and one setup that both suites use, so the scenarios stay the same everywhere.

Today each test file defines its own `Obstacle` enum and its own parameter struct (`KeptReport` in the CLI tests, `Failure` in the safe-file tests), each with a `PrintTo`. Each test body does the same steps. For the size-limit case it makes a plain folder. Otherwise it mounts a 64 KiB `SmallFileSystem` and skips if that is unavailable. Then it writes the old bytes and either calls `fillLeaving(4096)`, calls `makeReadOnly()`, or sets a 4096-byte size limit. One copy lists the folder with `directory_iterator`, the other with a local `tree` helper. The two copies already differ in small ways.

I will move this into the testing helpers next to `SmallFileSystem`. An `ObstacleCase` table comes from `obstacles()`, with the three cases and their errno values. An `ObstructedFolder` class does the setup. The class cannot apply the rlimit itself, because one suite passes it through `Limits` to a spawned CLI and the other applies it in a forked child. So it only reports `fileSizeLimit()` as an optional value and each test applies it.

I am separating the two ways setup can go wrong. `unavailable()` means the mount is not possible here, so the test skips. `failure()` means filling the disk or making it read-only failed after the mount was there, and that must fail the test, not skip it. If the mount is unavailable I return before writing the file. `entries()` lists recursively and sorts the names, so the before and after comparison catches stray temporary files in subfolders too. Both test files then drop their local copies, and the safe-file test drops the now unused `SmallFileSystem` alias. I still need to check whether `tree` has other callers.